Several files no longer match the project's formatting rules. Some statements run past the column limit, some short function bodies are broken across lines for no reason, include and using lists are out of order, and trailing comments do not line up. In the thread tests, three calls to startThread with an inline lambda run past the limit. A clean formatter pass should leave every touched file unchanged, with no change in behaviour.

The thread tests put each startThread call on one line: the handle (or nullptr), a captureless lambda that writes through the void* argument, the context pointer, and the name. These lines run past the column limit the formatter enforces. The same drift shows up in other places: std::printf, eventually and wait_for calls wrapped by hand, one-line function bodies split in two, an include of <thread> ahead of <string>, using-declarations out of order, a misaligned trailing comment, and macro continuation backslashes padded to the wrong width.

I intend to apply the formatter's own output rather than rewrap by hand. That way the next run reports nothing. So for these calls I break right after the opening parenthesis and keep all four arguments together on one indented continuation line, instead of wrapping after the lambda. In the other files, the same pass joins short bodies that now fit on one line and splits the ones that are too long. Only whitespace, line breaks and the order of includes and using-declarations move. The lambdas, the arguments, the names such as "test", and the assertions stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests passing, together with a clean re-run of the formatter, is the check. Reordering the includes and using-declarations should not change name lookup, but I will rebuild to confirm.